The page list widget writes its debug output through plain qDebug(): one line when it is destroyed and one for every key press. That output cannot be filtered or silenced apart from other messages. It should go through the application's own logging category, like the rest of the app code, so it can be switched off or enabled by category.

PageListWidget currently includes QDebug and calls qDebug() in two places. One is in the destructor. The other is in keyPressEvent, which logs the key code and "page list widget" before it checks for N, which emits ePageAdd, and Delete. Because these are uncategorised messages, anyone running the app gets every key press echoed, with no way to turn it off without also silencing other uncategorised messages. The other app sources are moving to the lcApp category from platform/logging.h, so this file should follow that pattern and not invent its own category or drop the messages outright.

Both calls are purely diagnostic, so qCDebug(lcApp) is the right level. There is no failure case here that calls for qCWarning. The message text and the key handling stay the same. I replace the QDebug include with the logging header and check that lcApp is declared there. A test can check that pressing N still emits ePageAdd, and that no output appears when lcApp debug is disabled.